Three things are wrong at start-up. On a Wayland desktop where Qt's Wayland package (qt6-wayland) is not installed, the program dies saying only that the display could not be opened. That hides the real cause, a missing package. Qt's own texts in standard dialogs and context menus appear in English next to the German interface. The window class changes with the name that started the program, so the desktop entry and icon may not match. And the fixed-size window does not fit smaller screens. There it should scroll inside a screen-sized window.

Today the fatal-message handler reports QT_QPA_PLATFORM and DISPLAY and exits. A Wayland session with no Qt Wayland platform module looks the same to the user as having no display at all. So I check whether WAYLAND_DISPLAY is set and whether any libqwayland* file sits in a "platforms" folder where Qt looks for modules. Those folders are the PluginsPath from QLibraryInfo plus each entry of QT_PLUGIN_PATH, split on colons with empty parts skipped. If the session is Wayland and no module is found, the message gets a leading cause that names qt6-wayland, and the existing sentence follows unchanged. This runs on the fatal path, so it has to stay a few directory listings and must not depend on a running application object. I considered checking the platform name Qt picked instead. But the fatal message comes before there is anything to ask, and the files on disk are what the package actually provides.

After the message handler is in place, main loads Qt's German translations for the application. It also sets the application name to "Velorin" so the window class no longer depends on whether the program was started as "velorin" or "Velorin". This goes before setDesktopFileName and before the form is built.

Placement changes in kind. PlatziereImBildschirm only moved the 980×595 fixed-size form. A new placement object now shows the form as it is when it fits. Otherwise it puts the form in a scrolling window the size of the screen. This has a knock-on effect: the form may no longer be the top-level window. TForm1::HaeltZurueck compares a control's window() with this, which would fail once the form is embedded, so it has to compare with window(). The palette the constructor sets by hand moves into a shared colour helper. The surrounding scroll window can then probably use the same window and base colours. Any other place that assumes the form is top-level, such as setWindowTitle or move in the constructor, still needs a look.

Tests should pin down the following. Plugin detection finds a libqwayland file in a temporary platforms folder given through QT_PLUGIN_PATH, and misses it when the folder is empty. The cause text appears only when WAYLAND_DISPLAY is non-empty and no module is found. On a screen that is large enough the form is shown directly, and on a small screen it is wrapped and scrolls. Focus holding in HaeltZurueck behaves the same whether or not the form is wrapped.